Sometimes an entry of a new candidate is killed partway, for example when the process dies. It can leave rows in HPUESTO and GRANTAB under a candidate code that has no candidate record. Those rows stay for good and would be attached to whoever later gets that code. When the candidates master opens, it should drop these leftovers. Rows belonging to an employee who has the same number must be left alone.

The candidates window keeps per-code rows in HPUESTO and GRANTAB. Each row is tagged by NombreTabla ('CANDIDAT' or 'PERSONAL') and by the operator code. When an entry dies before it is confirmed or rolled back, the CANDIDAT rows stay under a code that has no row in the candidates table. Today nothing sweeps them. A later candidate given that code would inherit position and analysis-group rows that were never his. I plan to clean this up when the master opens, since that is the one point where no entry of this window is running in it. The cleanup should remove only rows with NombreTabla CANDIDAT whose code has no candidate. It must not match on the code alone, because an employee can share the number and his PERSONAL rows have to survive.

The test closes the window and plants orphan rows for code 8 in both HPUESTO and GRANTAB, once with CANDIDAT and once with PERSONAL. It first checks that the candidate rows are there, then reopens the window. After that, code 8 under CANDIDAT should come back empty. The employee's rows under PERSONAL should be unchanged, and the real candidate 3 should keep all his rows. It runs on every engine row.